Today every publish goes out on the confirm-mode channel, and each one is written separately. That holds even for non-persistent messages that nobody waits on. The broker then sends a confirmation frame per message, and the reader wakes once for each. Queued publishes pay for one write apiece. I want non-persistent messages sent without confirmations, and consecutive publishes written together, while the order the broker sees stays the same.

Right now the constructor opens the publish and control channels. SendDirect calls DoPublish on the caller's thread. When that path is not free, Send wraps the Publish in a shared_ptr inside a Task::run closure that the I/O thread later runs, one publish at a time. Because every publish goes through confirm mode, unconfirmed traffic costs the broker a confirm frame for each message, and the reader pays a wake-up for each one. I will add a third channel, kPlainChannel, for non-persistent messages. Consumers then start from channel 4. I'll open that channel in the constructor alongside the other two, so a broker refusal at connect time still turns into ErrConnectionRefused.

To batch writes, I'm dropping the closure for publishes. The Task will carry the Publish itself. AddPublish encodes it into a FrameBatch sized from amqp_get_frame_max, and WriteOut flushes the batch. SendDirect does both steps at once. RunTasks gathers publishes that arrive in a row and flushes before any other task, so ordering holds. It also flushes once more at the end.

If the connection breaks, persistent publishes that were gathered but never written are failed through their confirmation. OnChannelClosed must clear plainOpen_. A test should check three things: ordering across a mix of publishes and other operations, that persistent publishes are still confirmed, and that non-persistent ones get no confirmation.